The symbol test keeps its own private set of level indexes (beginner, intermediate, expert, and a count). These duplicate level numbering that the shell already defines for every test. Two definitions of the same levels can drift apart. I want the symbol test, its play window and its tests to use the shared level definitions, with no change in behaviour.

Right now the symbol test header declares its own level constants, kBeginner, kIntermediate, kExpert and kSymbolLevels, as constexpr ints. Several things are built on them. LevelCounters, the kSymbols and kHeadings tables, the isSymbolLevel bounds check, the switch in lastDrawnSymbol, and the play window's panel and prompt tables all use them. The shell's Levels.h already names the same levels (Beginner, Intermediate, Expert) and a kLevelCount. So I'll include that header and delete the local constants. I won't keep the local names as aliases, because they would only bring the duplication back.

The values must stay in line: Beginner must be 0 and the count must be 3. Otherwise kSymbols{5, 8, 10}, the three headings and the array sizes silently shift. It is worth checking Levels.h to confirm this, and that its names are plain values that compare as ints in the switch statements. The callers in the play window and the test file also need renaming, including the loop from Beginner to Expert. The existing tests already pin down the behaviour: symbolsAtLevel gives 5, 8 and 10, symbolsAtLevel(3) gives 0, the counters cap at 32767, and lastDrawnSymbol returns the right variable for each level. They just need to use the shared names.